Loading a song gives the caller no say over the title a song falls back to when its file does not supply one. The loader probably decides this on its own. Callers such as the editor, or a build in another language, need to choose that fallback themselves, for example "Untitled". Loading should accept the fallback title from the caller. Everything else should stay as it is: a failed load still leaves the song untouched, relative paths still become absolute, and stray temporaries are still cleaned up.

Right now `load_song` takes the song to fill, a path and a bank lookup. Nothing in that signature lets the caller say what the song should be called when the file has no name of its own, so any fallback is probably fixed inside the loader. I want to pass it in as a plain string between the path and the lookup. The caller knows the context and can localise the text. Keeping the lookup as the last argument also leaves the existing call shapes easy to follow. I prefer this to a global setting or a field set on the `Song` beforehand. A field would be awkward because a failed load must leave the song exactly as it was. Setting anything on it up front would clash with what `expect_unchanged` checks.

That guarantee is the edge case I care about most. The fallback has to be applied only once the file has been fully read and checked, together with the rest of the new state. Otherwise a failed load could leave a half-updated title behind. The same goes for the missing-file case that throws `FILE_ERROR`. The relative-path test and the killed-save cleanup test only need the extra argument. Their behaviour around `loaded.path` becoming absolute and the removal of stray `.tmp-` files should not depend on the title at all.

Every caller of `load_song` in the project needs the new argument, and I still need to look for those outside this test file. In the existing tests I pass "Untitled" throughout so they keep checking what they checked before. A new test should pin down the feature itself. A file without a title should come back with the given fallback, and one with a title should keep its own.